Several tax-return forms (at least PIT-28, PIT-36 and PIT-37, plus the personal-return loader) each fill the person's identification header on their own. That header is surname, first name, birth date and the address fields, taken from the taxpayer's or spouse's data. Each form keeps its own table of full data keys and its own fill loop. The phone/e-mail "other information" text is also assembled inline. Because the copies can drift, a fix to one form does not reach the others. All forms should fill the header and build the contact text the same way, from one shared definition.

Today the personal-return code reads Nazwisko, Imie1 and dataur through a prefixed key lambda and loops over the optional address cells using kAddressKeys. It then combines phone and e-mail inline: mail alone if the phone is empty, phone alone if the mail is empty, otherwise both joined by ", ". The PIT-36 and PIT-37 code carries two constexpr HeaderCell tables, taxpayer and spouse. Each entry spells out the full key, such as "pod_kraj", with a date or string marker, and a template fillHeader walks the table. PIT-28 keeps a similar table of key suffixes. So there are four copies of the same mapping, differing only in the prefix and the cell names.

I want to move the existing personal-return logic out of the anonymous namespace as a public function. It will take the form, the data node, a prefix and a cell set holding surname, first name, birth date and the address cells. The phone/e-mail joining becomes its own function. Each form then supplies only its cells and a prefix such as "pod_". The tables with full keys and type markers are the thing that lets the forms drift, so I am not keeping them. The birth date is the only date field, and a fixed struct states that better than a per-entry flag.

The risky parts are ordering and prefixes. Each form's address array must list cells in the same order as kAddressKeys: country, voivodeship, district, commune, street, house, flat, town, postcode, post office. The loop indexes kAddressKeys up to c.Address->size(), so that table needs at least that many entries. Keys are now prefix plus rest, so the prefix must carry the trailing underscore. I still need to check what PIT-28's personPrefix returns, because its old keys began with "_". Tests should check that both prefixes fill the header, that the birth date serial is set, and that the contact text comes out right for each combination of empty and non-empty phone and mail.